When a form drop-down has no choice selected, its placeholder text does not appear in the closed box. Forms need that hint to show where the choice would be, in the placeholder colour, and cut to fit like a normal choice, so empty fields stay readable.

Right now paintEvent lets QComboBox paint the frame, then draws the label with CE_ComboBoxLabel from the option's currentText, cut at a word by elideAtWord to _textRoom. With no current index, currentText apparently comes back empty, so nothing shows. shownText has its own initStyleOption and elide path. I want one place that builds the label's option, which I'll call _labelOption. When _showsHint holds (currentIndex() < 0 and a non-empty placeholderText), it swaps in the placeholder before eliding. shownText will just return that option's text.

I can't draw the hint through CE_ComboBoxLabel. The sheet's label colouring treats any text as a choice and would paint it in the normal colour. So for the hint I take the SC_ComboBoxEditField rect and call drawItemText with QPalette::PlaceholderText, using the option's alignment adjusted for layout direction. Tests should check that shownText returns the elided placeholder when there is no index and the real choice otherwise. They should also cover an empty placeholder, which shows nothing.